The date/time helper unit still exports and tests two calendar operations that nothing needs any more: a weekday function (1 = Sunday through 7 = Saturday) and a calendar month addition that clips the day to the target month. They should go from the public header, the implementation and the date/time tests, so that the unit offers only what the program actually relies on. Dead helpers with their own tests add upkeep and suggest behaviour that no caller depends on. Everything else in the unit must behave exactly as before.

The date/time unit declares `dayOfWeek` and `incMonth` next to `combineDateTime` and `toMillis`. `dayOfWeek` counts from day 0, 30 December 1899, which was a Saturday. `incMonth` splits the value, turns the month into an index, adds the offset, clips the day with `daysInMonth` and keeps the millisecond of the day. Each has a test here. `WeekdayOneIsSunday` covers a date before day 0. `IncMonthClipsToTheTargetMonth` covers leap-year clipping, negative offsets across years and keeping the time of day. Since the other work moves to a ringer/listener design and to a single exception list in the time filter, these helpers no longer have callers. So I remove the declarations, the definitions and both tests together. Otherwise the tests would stop compiling.

I remove the functions rather than keep them "just in case." Keeping them only keeps their tests, and so their negative-day and clipping edge cases, with no caller to say what behaviour is really wanted. Before deleting, I still need to search the project for any other use of `dayOfWeek` or `incMonth`, for example in formatting or schedule code. I also need to check whether `civilFromDays`, `daysFromCivil`, `daysInMonth` and `<algorithm>` (for `std::min`) are still used elsewhere in the implementation, or whether they become unused in turn.

No new test is needed. The remaining tests already cover what stays: nonexistent dates, time of day before day zero, the millisecond round trip and date/time parts. They must still pass unchanged, which shows that the shared `split`/`fromMillis` path is undisturbed.